Today, checking whether a log line is well-formed UTF-8 means reading the whole line. Callers that show only the start of a name still have everything checked. They need a check limited to a leading span, with the character straddling the limit still judged whole, and existing calls must behave as before.

At present isValidUtf8 walks the entire string_view. At each position it asks utf8SequenceLength for the length of the sequence starting there, and it returns false on a zero length or on a sequence that runs past the end of the view. Callers that care only about a prefix either pay for the full scan or slice the view first. Slicing is wrong here, because cutting mid-character makes a valid line fail. I'm adding a bound parameter that defaults to std::string_view::npos, so existing calls keep the full scan.

The loop now also stops once at reaches bound. A character that begins before bound is still checked against the whole remaining buffer, so one that straddles the limit is judged in full. A bound of 0 checks nothing and returns true. Tests should cover a multibyte character crossing the bound that is valid, one that is truncated at the buffer end, invalid bytes that lie only past the bound, and the default argument. Call sites that want the bound still need updating.